The terrain triangle grid gives every cell its own heap-allocated list of triangle numbers. On a large terrain that means many small allocations on each rebuild, scattered memory, and slower terrain queries. Keep every cell's triangles in one contiguous store instead. The same lookups and the same triangle order within each cell must still hold.

Right now BuildTriangleGrid counts the entries for each cell and reserves a std::vector per non-empty CPGridCell. It then push_backs each entry's triangle number into its cell's vector. Every non-empty cell therefore owns a separate allocation, and QueryTerrain and CellHasTriangle chase a different pointer for each cell. My plan is to keep one GridTriangles vector on the scene and make CPGridCell::Triangles a std::span<const int32_t> into it. Callers that only iterate, or run std::find over a cell's list, can switch from a const vector reference to a span and need no other change. I'm choosing this over a bare start/length pair because the span keeps the existing .Triangles and range-for uses working.

To fill the store I'll do a counting sort: build prefix starts with one extra slot, size GridTriangles to the entry count, hand each cell its span, then scatter the entries. The scatter is stable, so each list keeps triangle order, and I'll document that. The spans dangle once GridTriangles is resized, so a cell is only valid until the next build. Empty cells keep Count 0 and an empty span. A test should check that each cell's contents and order match the old per-cell lists, and that Count equals the span's size.